The portfolio search starts a third thread that runs the guided dive alone, with a SAT solver of its own. Anything it finds cannot be placed in one thread's order of turns, so it never decides the first solution shown. It only costs a thread and a second SAT instance. The portfolio should run on two threads whatever the thread limit asks beyond one.

Today Strategy has a dive value, and Searcher::Search sends it to DiveAlone. That builds its own SatSearch, takes over the implications, sets dedupe_ and guides a GuidedDive up to a huge budget. The Board comment says such a helper finds its solutions at kNowhere. In Schedule, only lanes below Ranked() take part in the turns, and Found, Reached and Done record how far only those lanes have reached. So the lone dive's solutions can be counted, but it can never show one first. The turns already include a dive at place 3t + 2, so a third thread adds nothing that one thread would show. I am dropping the dive value and DiveAlone rather than trying to rank the helper into the order. Every lane is then ranked, Ranked() can go, and kNowhere is left only as "beyond every place".

Other places have to follow. Portfolio::Run stops taking a thread count, and the header comment needs rewording. I also mean to let Schedule decide as soon as the search is complete with exactly one solution. The dive's test no longer relies on the searcher's test. It should check that the dive alone finds every solution, including on small puzzles with known counts, and that it ends exhausted.